Several mutation tests each build their fixture corpus by hand. They scan a data folder for one extension, read every file and sort by name, so the same loop is copied into each test. The document mutation test should build its corpus through a single shared testing helper, so every fuzz test gathers fixtures the same way.

Right now MutatedDocumentsNeverBreakTheReaderOrTheStores walks DOCUMENT_TEST_DATA_DIR with std::filesystem::directory_iterator. It keeps each ".ywv" entry as a pair of filename and readBytes contents, then sorts the vector. That is why this file includes <algorithm> and <filesystem>. The VCD fuzz test and the condition-file mutation test repeat the same pattern with their own extensions. A shared corpusFiles(folder, extension) in the testing utilities returns name/bytes pairs sorted by name, and I'll call it here. The helper uses readFileBytes rather than this file's readBytes, which probably reads the file the same way but still needs a check.

Once that call is in place, the two includes become dead, so I drop them. The helper passes an error_code to the iterator, so a missing folder gives an empty corpus instead of throwing. The existing ASSERT_GE(corpus.size(), 20u) still catches that case, which keeps the test meaningful. Order stays by filename, so seeds reproduce as before.